The stub resolver sends plain DNS queries with no EDNS, so servers must keep answers to the plain UDP size and cut larger ones. It should advertise a bigger payload, and fall back to plain queries for servers that reject EDNS. The resolver should also report when an answer arrived truncated.

Today the only code that writes an OPT record sits inside DNSBuildResponse, on the server side. There it puts the bytes straight into a separate writer and keeps a local kOptRecordSize of 11. The resolver's query path builds only the header and the question. I want the resolver to attach an OPT record too, so I am moving the writing into this file as DNSWriteOPTRecord. The record is a root name, type OPT, class set to the payload size, a TTL of 0 and an empty RDATA. I am wrapping it in Atomically, the same way the other writers here are wrapped, so a buffer overflow leaves the writer as it was. The size becomes kDNSOPTRecordSize in the header, which lets the server's limit arithmetic and its OPT writer share one definition and not copy the bytes.

On the resolver side, SendQuery now goes through a SendDatagram that takes an edns flag. When the flag is set it writes the OPT record and patches ARCOUNT to 1. Each sent entry remembers its rd and edns values. Some servers answer FORMERR or NOTIMP with no OPT record in the reply, and those get one retry without EDNS. A reply that does carry an OPT means the server understands EDNS, so in that case the error is about the question and we do not retry. DNSBuildResponse also gains a truncated parameter. Tests should check that a query carries exactly one OPT with the resolver's payload size, and that dnsmasq, with options the test can set, logs only the queries we expect.